Accessibility events that the program sends itself, such as a slot's new name, a cursor's focus or a changed value, currently pass through one process-wide hook that tests swap in and out. A test that forgets to clear it leaves the hook set for the tests that follow. The hook is also hidden global state that the main window does not declare as a dependency. The main window should instead receive where its announcements go, the same way it receives its other services. Tests can then record announcements for one window without touching shared state, and Qt still receives them as it does now.

Today notifyAccessible first hands every event to a static AccessibleEventSink, a std::function that tests set with setAccessibleEventSink, when one is set. It then calls QAccessible::updateAccessibility. The main-window test installs recordEvent in SetUp and clears the sink in TearDown. recordEvent writes into a file-level `recording` pointer that is set only once the window is active. This is global state: it outlives a fixture, and nothing in the window's construction says it depends on it. MainServices already carries cues, dialogs, program and places into Tmain, so the route for accessibility events belongs there too.

I am replacing the sink with an abstract AccessibleEvents interface that has a single notify method. QtAccessibleEvents is the real route and forwards to QAccessible::updateAccessibility. announceChange, announceFocus, Tpaintbox and Tcardbox take an AccessibleEvents reference. announceFocus's deferred lambda captures a pointer, so the events object has to outlive the widgets. main() and TestServices each own one and put it into services.accessibility. Everything that builds these widgets or calls announceChange needs a look so the reference is passed through. In this test, the recorder subclasses QtAccessibleEvents rather than the bare interface, so events still reach Qt as they do in the program.

In the fixture, `recorder` is declared before `w`, so it outlives the window. It also starts recording only after the window is active, which keeps the startup noise out. ObjectDestroyed events are still skipped because their interface may be half gone. The copy of services from fakes.in gets its accessibility replaced with &recorder, so the fake's own QtAccessibleEvents goes unused here. The existing assertions on recorded announcements should pass unchanged. They pin down that name and focus events flow through the injected object and no longer through any global.